While a sound note plays, the mouse pointer should show the playing mark. Today, commands that finish by restoring the default pointer (reversing the palette, activating the image window, status updates) drop that mark even though the note keeps playing. Also, stopping a note early, by opening another file or closing the frame, leaves the playing state and pointer stuck. The pointer should match whether a note is playing.

Right now setSoundPlaying pushes an override cursor built from the picture, or a busy cursor if the picture is null, and sets gSoundPlaying. But btnTrend_Click, ViewPict::Form_Activate and ViewerWindows::restoreDefaultPointer each pop every override cursor in a loop. So the playing mark vanishes mid-note while gSoundPlaying stays true. A later setSoundPlaying(nullptr) then calls restoreOverrideCursor on an empty stack. In the other direction, ViewerWindows::stopSound stops the device but never clears the playing state. The close test even expects the cursor to stay behind and pops it by hand. I'll keep the cursor that setSoundPlaying builds in a member. I'll add one frame method that clears the stack and pushes that cursor again if gSoundPlaying is set, and route all three callers through it, so the rule lives in one place instead of three copies. In stopSound, when the last command was Play, I'll call setSoundPlaying(nullptr) after device.stop().

Tests: a new sound test plays a note, then runs btnTrend_Click and Form_Activate. It checks that the note still plays and that the override cursor's pixmap cacheKey equals the mark's. It then reopens the file and expects no playing state and no override cursor. The close-exit test changes to expect gSoundPlaying false and a null cursor.